Moving the mouse over a plot with a marker in cursor-line mode is sluggish. Every mouse move that snaps to a sample makes the vertical cursor line follow the pointer by replotting the whole plot, so every curve is redrawn on each move. With many or long curves, the line lags behind the pointer and the UI stutters. The line should track the pointer smoothly and still sit on the snapped sample's x position. It should appear only once the pointer snaps to a sample, and it should go away cleanly when markers are cleared or the marker widget is destroyed.

Today MarkerAllMean keeps its cursor line as an OwnedPlotMarker, a QwtPlotMarker with a VLine symbol. It builds that marker in the constructor when primary is set. On a mouse move that snaps, it resizes the symbol to twice the plot height, sets the value to the sample's x and the upper bound of axis 0, attaches the marker if needed, and calls p->replot(). So every move repaints the entire canvas and every curve, only to shift a one-pixel line. MarkerOnline does the same, and Marker also builds its line as a plot marker.

My plan is to make the line a tiny widget, CursorLine: a black, auto-filled, one-pixel-wide child of the canvas that ignores the mouse. Moving it with setGeometry only repaints the strips it leaves and enters, and the plot items stay as they are. The item approach cannot avoid a full replot, because Qwt redraws items only through replot. CursorLine is a QWidget, so I hold it in a QPointer. If the canvas gets deleted and takes the child with it, the pointer goes null by itself. That replaces the lambda that cleared m_cursorLine, so the destructor and clearMarkers just call delete m_cursorLine.data(), which is a no-op on null. clearMarkers keeps its replot because the time markers still live as plot items.

showAt reparents the line to the canvas on first use and keeps it hidden until it is placed, so it only shows after a snap. For the pixel I take p->transform(kTimeAxis, s.x()) and clamp it to ±1e6 before casting to int, so a zoomed-in extreme x cannot overflow the conversion. Samples with a non-finite x are already rejected in snapToSample. The time markers stay plot items. Since the name OwnedPlotMarker is being reused elsewhere for the list-owning variant, the callback class becomes NotifyingPlotMarker, and I update its use here.

A test should pin down several things. The line stays hidden before the first snap. After a move it is a child of the canvas, one pixel wide and as tall as the canvas, at the transformed x, and xValue() returns the sample's x. clearMarkers deletes it so the accessor reads null. Destroying the plot before the marker leaves no dangling pointer and no double delete. A test could also probably check that a move does not trigger a replot.